When a device session disconnects on a terminal, the progress bar that just finished gets redrawn as empty or reset instead of staying at its completed state. After a disconnect, the last finished bar should remain on screen, so the user can see the operation completed.

Today CDeviceSession::Disconnect calls Controller().DisconnectDevice() first and EndProgress() afterwards. The disconnect probably resets the range or position and feeds back into ShowProgress. ShowProgress draws whenever m_bTty is set and range is positive, so the reset repaints the bar, and the user loses the completed bar they just watched fill. My plan is to end the progress first, so the finished bar is committed. Then I run DisconnectDevice with a new member, m_bQuiet, set to true, and ShowProgress returns early while it is set. I clear the flag right after.

I could instead change how the controller reports progress on disconnect. But that likely affects other callers, and keeping the suppression local to this session is narrower. The header needs the new bool, initialised to false. If DisconnectDevice throws, m_bQuiet would stay set. That is worth checking, or a scope guard would cover it. A test should confirm that on a tty, after a full run and Disconnect, nothing is drawn during the disconnect, and that later progress draws normally again.